Our instrument client is only exercised against a simulator that words every reply one way. Other firmware pads values with zeros instead of blanks, drops or adds carriage returns, swaps the date and time separators, ends blocks differently, answers more slowly, or sends bytes after a reply. Against such an instrument the client can reject good replies and ask again until it gives up. The simulator should be able to speak these variants, selectable by name, and queries and record downloads should succeed at the first ask whichever way the instrument words its values.

Today the simulator gives each value query a fixed-size reply in one format. Its faults (short, silence, stray, wrong value, missing star) cover damaged replies but not differently worded ones. On the client side, `CommandExchange::queryNumber` takes a `ReplyShape` (Number, NumberLine, Date, Time, Bytes) and re-asks whenever a reply of the right length does not look like its kind. The old shape tests show how narrow that is. A date has to use dashes and a time colons. "  96" without a carriage return fails NumberLine. "5\r" fails Number.

That strictness is the cause. A zero-padded instrument gives the time as "23-30-00\r" and the date as "02:28:24\r". A terse one gives "   96" for a 5-byte baud code and "0\r" for a 2-byte value. Every one of these fails its shape and is asked for again, up to the retry budget. I could add more shapes, but each new firmware would need another one. I would rather take the first reply of the expected length, parse blanks, zeros and carriage returns leniently, and leave the range check to the caller. So the shape argument goes from `queryNumber`, and every caller has to drop it. One consequence needs accepting: stray bytes in front of a reply now become its first bytes. A stray "9" before the keypad-lock reply reads as 9 on the first send, and the caller's range check has to judge it. Bytes that trail a reply are not read as part of it; they are left for the next line's purge.

The simulator needs named dialects that change wording and timing, plus a fault that appends bytes after a reply. In these tests, "255:trailing" turns " 1" into " 1?#", and "225:trailing:1:\r\n" gives "  96\r\r\n". The terse dialect ends the record formats block with a single carriage return. The zeros dialect ends the screens and the formats with "\r\n", and its formats block starts with "DATE". The zeros dialect also answers later: its first byte comes 30 ms plus one byte time after the send, where the standard dialect's comes after `kProcessingDelay` plus one byte time.

The instrument tests should pin the exact bytes each dialect sends for the same values, those block endings, and the first-byte timing. In the records tests, every dialect, including "mixed:4" and "mixed:9", should download the same file as the standard dialect while sending "CMD315", "CMD325" and "CMD340 7" exactly once. A trailing flood of 300 bytes after the records should fill only the buffer, stay on the link for the purge, and not spoil the next download.